The command queue is tied to the window's thread. It takes a callback that posts each answer back there, and it has two ways of answering: one that hands a JSON value to the page's responder, and one that writes JSON text on the worker for a separate text reply. Answers, responders and the not-found task therefore end up running and being destroyed on the window's thread, and every caller has to choose a path. Each answer should instead leave the worker through the invocation's own responder, in order. The window-side delivery should live elsewhere. An answer that cannot be written must not stop the worker or leave the page waiting.

Today `CommandQueue::deliver` works out the answer on the worker. If the caller passed a `TextReply`, it writes the answer into a `bridge::SplitJsonText` there, turning a write failure into a failure answer. It then hands a closure to `post_`, and that closure runs on the window's thread. The closure calls `not_found` when nothing was given. Otherwise it calls the text reply, or it calls `page.resolve` or `page.reject` with the JSON value. So the queue knows about the window's thread, carries a `Post` member, and keeps two answer shapes side by side. The router feeds both of them: `route_call` forwards a `TextReply`, and `json_reply` adapts one into a `Reply`.

I want the queue to care only about order and about getting exactly one answer per call. `start` and the constructor drop `post`, and `early` gets a default in the declaration. `submit` drops `text`, and `Call` no longer carries one. In `deliver`, if nothing was given, `not_found` runs right there on the worker and the function returns. Otherwise the matching responder is called on the worker. The page's responder now does the JSON writing itself, and the hop to the window's thread moves to a separate delivery object that the shell state owns. That keeps one path for both plug-ins and commands. I could have kept `post` and just removed the text branch, but then window-thread scheduling would still be baked into the queue. The JSON writing would also split across two places.

Because the responder now writes the text, it can throw, for example on a string that is not UTF-8. I catch `std::exception` around the call and answer through `page.reject` with `failure_text(command, e.what())`, so the worker survives and the page still gets an answer. Both responder functions are checked before being called, since an empty one must not be invoked. A throw from the reject inside the catch is not guarded. Whether `failure_text` can itself produce unwritable text depends on how `quoted` bounds the command name, and that still needs a look.

With answers now coming from the worker, `once` in the router can be reached from the worker and also from a plug-in on the window's thread. So its flag becomes a `std::atomic<bool>` using `exchange`. The comment on `Reply` should say plug-ins call it on the window's thread. The header comments of the queue and of `submit` have to stop promising window-thread execution. The GTK side loses `settle_in_page` and gains a generic `run_in_page` plus the delivery member. The scheme handler's `TextReply` goes away, and its CORS header list also gains a second exposed header, which I still need to check against the page.

Tests should cover several things. Answers arrive in submit order from the worker. `not_found` runs only when the handler declined without answering. A resolve that throws turns into a single reject carrying the failure text, and the next queued call is still handled. An unanswered claimed call still yields the unanswered text. `start` also works without an early answer.